Coming back to the story by Return, by the Sounds dialog's OK, or by the last opening screen's Next when the reader is already at their place re-enters the paragraph as if arriving anew. Its effects apply again and the story's state changes. A way back should show the reader's page as they left it. Only a genuine arrival from a story link or choice should apply the page's effects.

Today return_to_story and the CMD_SOUNDS_OK branch of on_command both call goto_paragraph(current_paragraph, GOTO_TAKE_UP). follow_link sends every paragraph link through goto_paragraph with GOTO_FOLLOW. The navigation side now draws a line between the two. goto_paragraph stays the arrival: it forgets any held arrival when the reader is on their own page. revisit_paragraph takes up the place without forgetting, so the rebuild can find the held arrival and build the page from the arrival's state. The ways back here should therefore call revisit_paragraph.

follow_link is the subtle case. A link on a story page must stay an arrival, even when it points to the current paragraph. A screen's link to the reader's own place, though, is a way back. One example is the last opening screen's Next, which can be reached at a start on a saved first page or by Prev. I can't tell the link's origin from the link itself, so I test three things: screen_shown, on_current_page == 1, and that the target equals current_paragraph. Only then do I revisit. Any other paragraph link is still an arrival.

A test should check three cases. Return after a side page must not reapply effects. Sounds' OK must leave the state untouched. A story-page link to the current paragraph must still reapply its effects.